Menus built from the static menu definitions can hold only fixed commands, the recent-file list and the window list. A command that needs a set of choices that changes at runtime has no way to show them in a menu. Such menus should list their current choices each time they open, with a check mark on the selected one. When there are no choices, a greyed placeholder should show instead.

Today MenuItemDef has the kinds Command, Separator, Popup, RecentFiles and WindowList. RecentFiles is a placeholder the frame swaps for entries, but it only knows MRU files. So I'm adding a CommandList kind, built through a CommandList(id, emptyText) factory and modelled on RecentFiles. It carries the command id and the text to show when the list is empty. I'm not hardcoding another special list in the frame. Instead, the command's update handler supplies the entries through CCmdUI::AddItem, so any command can own its own list. Each entry has a text, a checked flag and a choose callback.

In FillMenu the frame marks the action with a commandList property. UpdateMenu then fills it from ui.m_items, inserting entries before the placeholder. The placeholder stays visible, and greyed, only while the list is empty. Popups now connect aboutToShow to UpdateMenu, so a nested menu refreshes each time it opens. The entries are tagged as dynamic, and I still need to check that the existing cleanup removes them before the next fill. A test should cover three things: the greyed placeholder shows when the list is empty, the check state follows the handler, and triggering an entry calls its choose callback and schedules a command update.